The program-wide state object is one flat bag of unrelated members: the signed-in user and folder paths, every record-file path and bound data source, the item currently being edited, the requisition handed between windows, per-window sort states and so on. This makes it hard to see who owns what, when each piece is set, and which windows depend on which part. I want that state grouped by purpose (session, bound data, current item, window-to-window handoff, sort states). The stock-out window, the stock-in window and the tests should reach it through those groups, with no change in behaviour.

Today every window reads straight off the flat Globals returned by G(). The stock-out window pulls data sources such as stockSource, batchSource, customerSource, workshopSource, workshopStoreSource, requisitionSource, stockOutSource, settingsSource and printSource. It checks currentUser.priceRight to hide the price column and to decide whether typed prices count. It writes currentItem.itemNumber before LoadCurrentItem and reads currentItem back afterwards. It also uses requisitionMark and pickedRequisition to carry a chosen production batch from the picker into CallUpRequisition, IssueLooseMaterial and ProcessStockOut. Each of these is a top-level member, so nothing in the declaration tells you which values are bound file handles, which depend on the login, and which are short-lived handoff values.

In the Globals declaration I am splitting things into nested structs with named members. Session holds currentUser, dataFolder, workFolder and tempDbPath. Data holds the record-file paths, the data-source pointers and printGrid. I expect the rest of the grouping to follow the same pattern. The stock-in window already points ConnectColumnSort at a SortStates group, and the call sites here need groups named items (for currentItem) and handoff (for requisitionMark and pickedRequisition). A namespace-like prefix on each field name would be the lighter option. But named sub-objects let a function take or reason about just G().data or G().session, and they make the ownership comments sit next to the members. That is the reason for nesting them instead of renaming fields.

In this window the work is mechanical: every access gains its group. That covers StockCell and BatchRow, FillTargetTree and WorkshopRemainder, and gotFocus, AddStockOutLine and FillStockOutSlip for the user and price right. It covers LookUpItem, ShowStockOutItem and ShowBatchChoice for currentItem. It covers the handoff reads and writes in ProcessStockOut, ClearStockOutForm, CallUpRequisition and IssueLooseMaterial, and the print source and print grid at the end of ProcessStockOut. The UserAction in ProcessStockOut lists seven sources. I keep that list in the same order so the locking and commit set stays the same.

A few details need care. FillStockOutSlip guards against a null settingsSource, and ProcessStockOut tests the print sheet before LoadLayout. Both null checks must carry over against the new paths. In ShowBatchChoice, item_ is refreshed only when the reloaded currentItem has the same item number. I keep that comparison exactly as it is, only re-pointed at items.currentItem. ConnectColumnSort takes a pointer-to-member. Now that the sort states are nested, it is given &Globals::SortStates::stockInSortStates, so ConnectColumnSort has to apply that member pointer to the SortStates group and not to Globals itself. I still need to check how it does this.

Beyond this file, every user of these members has to move: the stock-in window, the stock-out tests' Seed and helper functions, and probably the item picker, the requisition picker, LoadCurrentItem, the file-binding code that publishes paths and sources, and the login code that fills the session. I will lean on the compiler to find the rest. Any missed reference to an old member name fails to build rather than quietly reading stale data.

For tests, the existing stock-out suite is what proves nothing moved. Seed fills data.stockSource, batchSource, customerSource, workshopSource and settingsSource. The suite then checks batch lists, stock cells, partner cells and the stock-out counter after processing. Those expectations should stay unchanged. The look-up and batch-choice test adds workshop store rows through data.workshopStoreSource, which still exercises the remainder shown per workshop. I also want coverage showing that a requisition call-up sets and then clears the handoff mark, and that the price column follows session.currentUser.priceRight.